Starting the app takes an error stream from the caller: `Builder::run` wants a `std::ostream&`, and the entry options carry an errors pointer. Each caller has to thread a stream through, and whatever is reported this way bypasses the logging that the rest of the framework uses. I want start-up failures, such as a failing setup hook, to be reported through the shared log at error level, on standard error like everything else. The run should need only the context and the runtime. The tests should still check that the same messages come out.

Today `Builder::run(AppContext, std::unique_ptr<Runtime>, std::ostream& errors)` writes "Failed to setup app: error encountered during setup hook: " followed by the error message and `std::endl` into that stream. Then it hides every window and exits with `kSetupFailedExitCode`. The entry path does the same through `options.errors`. Every test builds a `std::ostringstream` just to satisfy the signature, and some never read it, for example the no-runtime case and the failing-component case. The stream is plumbing that the shared logger already makes unnecessary.

I will drop the stream parameter and call `log::error(...)` from the framework's core log header with the same text. I considered keeping an optional stream, but that would leave two paths for the same report, and tests would keep relying on the side channel instead of the real output. Going through the log means the message gets the level prefix. The tests therefore cannot compare the whole output for equality anymore, because other log lines may come out on standard error during a run. They should search for "ERROR " plus the message. The current equality check includes the trailing newline, so I will search for the message with its trailing newline included.

I will capture standard error with gtest's `CaptureStderr` and `GetCapturedStderr` around the `run` call only, so unrelated output stays out. The success test should assert that no "ERROR " appears, and print the log on failure so a mismatch is readable. The failing-component test only checks the returned error, so it needs no capture. The no-runtime test only needs the stream argument removed. With the stream gone, `<sstream>` is no longer needed in the test, and `<ostream>` is no longer needed in the builder source.

Other places have to move with this. The entry point loses `options.errors`, and its tests switch to reading captured stderr in the same way, including the Portuguese runtime-failure message and the thread-creation failure. Any other caller of `Builder::run` with three arguments probably needs updating too. The comment about hiding windows can also say that a window that refuses to hide does not matter, since the process is ending anyway.